The Motif window tests exercise dialogs and callback plots through scenarios written inside the test file, but nothing checks the shipped example program that puts curves in a dialog. That example could stop drawing, print plot warnings, or fail to end cleanly, and no test would notice. I want the window tests to run the real example binary and confirm three things: its dialog's drawing area shows the red curve, the OK button ends it with status 0, and its protocol reports no warnings.

Today every fresh case in this file is a scenario body that the child process runs: it builds widgets, plots and shows the window. The tests then drive the window from outside, finding shells by name, reading the dialog layout with read_dialog, counting red pixels and clicking. The example program is never started, so its behaviour goes unchecked even though it is what users copy from.

Rather than rebuilding the example's dialog as another scenario, which would drift from the real code, I am adding a fresh case, motifwin_demo, that replaces the child's process with the example binary using execl. The path comes from TAV_EXAMPLES_DIR, which the build probably has to define, and the example executable has to be built before the tests run; both still need a look in the build files. Using execl means unistd.h has to be included. If execl fails, I print the error with perror and exit with 127, so a missing binary fails the test visibly instead of the child quietly falling through.

The test waits for a window named "Curves in a dialog" and reads its dialog. It expects six widgets: drop-down list, scale, toggle, push button, drawing area and OK. Index 4 is the drawing area, which must eventually hold more than 500 red pixels, retried for up to 30 seconds because drawing is asynchronous. Clicking widget 5 (OK) must end the child with status 0. The output must contain "Warnings: 0 " and no ">>>>" marker, which pins down that the plot ran clean. If the example's layout changes, the widget count assertion catches it first.